Restoring a date/time format from packed words is not always a fixed point. Some words that no parsed format would ever pack can occur, for example a month number placed between parts of kind 0. These restore to a text that the parser reads as a different format than the text itself describes. When that restored format is packed and restored again, the words come out different. Restoring should settle on a stable format, so that repacking a restored format gives the same words. Well-formed words must still restore their usual canonical text.

Today mUnpackFormat builds a text with mGenerateFormat from the unpacked parts and separators, then hands it to mSetFormat. On failure it falls back to mSetClassFlagsFromText. On success it keeps whatever the parser produced. The trouble is that odd words can generate a text like ",  m ,   ". The parser reads that as a month with the date separator " ". The canonical text of that parse is just "m", with no separator. So the current state was parsed from a text that is not its own canonical form, and packing then restoring drifts. The test case is the words {0xfe4000ff, 0x6d000000, 0}.

My fix goes in the success branch. I regenerate the canonical text from what was actually parsed: m_iNumParts, m_xParts, m_sDateSep, m_sTimeSep, m_b24Hour and m_eAMPMFormat. If that text is non-empty and differs from sFormat, I call mSetFormat on it. I could try to sanitise the words before generating, for example by dropping kind-0 parts or stray separators. But that would mean second-guessing the parser's rules. Asking the parser what it read and making that canonical is simpler and matches the invariant I want. Words from a parsed format already generate their canonical text, so the comparison leaves them untouched. The failure branch stays as it is. The trailing check on words[3] also stays.

The tests need to pin down two things. First, for the odd words, the restored text is "m" and mRepack yields the same words as mPackFormat, with every captured report reading "false". The decimal settings are set to ',' for that test and restored afterwards. Second, for a spread of parsed formats, packing and then unpacking gives exactly the canonical text that mGetFormat reports. The spread includes literal text, AM/PM, elapsed hours, a trailing separator and week numbers.